When fluorescence scan curves are exported, the X axis definition has to come from whatever the acquisition page happens to show at export time. The exported X axis should instead describe the scan that actually produced the curves: the excitation or emission wavelength, in nm.

Today CAcqModuleBase declares ExportXDef as a pure virtual. For fluorescence that means the X definition follows the page's current state, not the data. The base class is becoming a default that takes the data's own first axis. So the fluorescence side needs a way to build that axis definition from the scan type alone, with no dependency on the live page. The FLUtils namespace already holds small helpers such as VoltageToGain and PadMissingPoints, so it is a natural home for this.

I'm adding a helper that maps the scan type to a key. Type 2 gives "EmWl", and every other value falls through to "ExWl". I'm not sure that default is right for unknown types, and a test should pin it down. A second helper wraps that key in a number CParamDef built through CAppServices::NewParamDef. It uses the localized label from CLocalizer and the unit "nm", and keeps the key as the id so the export matches the acquisition parameters. Callers, probably the fluorescence module and wherever the axis gets attached to the data, still need updating to use it. Tests should check both scan types for the id, the unit and the numeric type.